Several of the image test sources do not match the layout the project's formatter produces. Trailing comments are padded unevenly, some short single-statement ifs span two lines, and a few initializer lists and call arguments run past the line limit or wrap by hand. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise in review. I want these tests laid out exactly as the formatter would lay them out. Test behaviour, names and expectations must stay exactly the same.

The tests in this file are correct, but their layout drifts from the formatter's style in small ways. In the remove-channels case table, two trailing comments sit two spaces after the closing brace, while the formatter wants one. In the normal-map ramp test, the comments after the EXPECT lines use ad-hoc padding that does not line up with their neighbours. The same happens in the volume slice loop. In the partial-coverage test, an if that sets dst.Pixels[3] to 77 is split across two lines, and the formatter keeps it on one. The `far` array of INT_MIN/INT_MAX offsets sits on one long line that the formatter wants wrapped.

The probable cause is that these tests were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. The same pattern probably shows up in the companion tests for mips, the base image class and the TIFF codec. There I can see misaligned trailing comments, long memcmp and EXPECT_EQ calls, a hand-wrapped format list, a TIFF case table packed two per line, and a lambda passed to ReadTags with its brace on the same line.

I will run the project's formatter over these files and not adjust spacing by hand. Hand fixes would only approximate the style, and the next formatter run would undo them. I also do not want to loosen or change the formatter configuration to fit the existing code. The configuration is the agreed style, and bending it to a handful of test files would ripple into the rest of the project.

A few results look odd but are what the formatter does, and I should accept them. When a braced initializer without a trailing comma wraps, it aligns columns. The `far` array ends up with extra spaces after `{INT_MIN, 0},` and `{-2, 0},` so the second row lines up under the first. The formats array in the mips test gets the same treatment. Trailing comments in a run are aligned to the longest line in that run. Short ifs collapse to one line, and lambdas passed as arguments move their opening brace to its own line with the body indented under it. None of this touches tokens. Every literal, expected value and streamed diagnostic message must come out identical, and I will check that no comment text changes, only the whitespace before it.

Nothing outside the test sources needs to change. No production code, build script or formatter configuration is involved. I should still reformat the other test files that drift in the same way in one pass, so the whole test tree matches. Otherwise the next formatting check just moves on to the next file.

There is no new behaviour to pin down, so verification is mechanical. The test suite must build and pass as before, with the same test names and the same number of assertions. Running the formatter a second time over the results must produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show no differences at all.